The tee lifecycle test draws a full clear and an arc under nested clips, but never clears only part of the canvas. That leaves unchecked how a partial clear is painted through a tee and recorded under the tee's state, including its offset, transform and clip. It needs pinning down so a regression there cannot slip by.

The test's Draw narrows the clip to 8×8, calls Clear, narrows further to 4×4, then calls DrawArc. In the expected SVG, Clear comes out as an untransformed rect at 0 0 with width 100 and height 40. The arc sits inside the c2 clip group and carries the transform matrix(2 0 0 2 5 6). ClearRect is a separate path from Clear. It has to honour the recorded offset and transform, not just cover the canvas, and nothing here checks that. So I'll call ClearRect({0,0,2,2}) with the same colour, between the second IntersectClipRect and DrawArc.

The expected output should then show a rect at x=1 y=2, width 2, height 2. It should carry the same matrix and fill #405060, and appear inside the existing c2 group, before the arc path. That pins three things: the rect picks up the same origin shift as the clip rect, it carries the transform rather than being pre-multiplied, and it opens no new clip group. The test name says a tee paints as the host alone, so the host-side comparison probably covers the new call without further edits. That still needs a look.